Three dialogs build the same entry-field rows (date, concept, description, amount, account, notes): the entry dialog, the periodic-entry dialog and the import message dialog. Each does it in its own code. The periodic one even throws away the grid its base built and lays every row out again. The wanted outcome is one shared way to build these rows, which each dialog configures. Then the layout, labels and tab order stay consistent and are fixed in one place.

Today the entry dialog's construir takes only the frame caption. It creates the labels and fields and hands them to ControlesDialogo::RejillaApunte, keeping the grid in m_campos. The periodic dialog then empties m_campos item by item. It re-adds every row in its own order, and it renames the first label to "1er Pago:" after the fact. It also keeps a hand-written tab order. The import dialog repeats the whole construction with its own label order, no "Ir a hoy" button and a read-only type box. I'll replace the caption parameter with a FilasApunte::Forma description. It holds the caption, the row order, a date label, whether the today button exists, the list width style, the type-box mode, and a free row for a derived dialog's own fields. The protected grid member becomes a FilasApunte m_filas that exposes the grid, the free row's index and OrdenTab. I chose this over keeping m_campos and letting each dialog re-lay rows, because that tear-down is exactly the duplication I want gone.

The header needs to include the new widget header. The constructor and construir signatures change, and both call sites must follow. The periodic dialog puts ControlesPeriodicos::Fila at filaPropia and builds its tab order through OrdenTab with its two extra widgets. Tests should check three things: the periodic dialog's row order and tab order (concept, description, first payment, payments and cadence, amount, account, notes, then Cancelar and Aceptar), the "1er Pago:" label, and the import dialog having no today button and a read-only type field.